The grader keeps its own list of the ways a run can end, and its own record of a built submission. Both copy what the runner and the assembler already describe. The end names can drift apart: the run events call passing the last position "passed-end", while test files say "past-end". I want the grader to use the same run ends and the same built-program data as the rest of the tool. Test files, events and the debugger should then agree on names, and old test files must still load.

Today the grading header declares an ExpectedEnd enum with four values: Terminated, Error, PassedEnd and StepLimit. It also declares a Submission struct holding the file name, a built flag, the code string, a SourceMap and a buildError string. The grading source converts each RunEnd into ExpectedEnd through asExpected. To describe where a failure happened, where() indexes map.line itself and calls instructionText. That is a second, parallel model of two things that already exist, and the two sets of end names have already split.

I will take RunEnd from the shared ends header. TestCase::end becomes a RunEnd, documented as never PrepareFailed, since no case can expect that. In the source, endNamed will filter PrepareFailed out of the shared name lookup, and the expectation switch gets a PrepareFailed branch that returns nothing. For submissions, a thin struct wrapping a Program would just bring back the duplicated fields. I will instead make Submission an alias of the assembler's Program, so callers keep the name. Its accessors (buildError(), lineAt, instructionAt) replace the raw map arithmetic. Because the comment on buildError() moves to the alias, the example message stays documented. The makeSubmission note gains one remark: a plain program file has no listing, so places in it are given as positions.

Any remaining use of submission.built, .code or .map elsewhere still needs a look. Tests should pin down four things. Both "past-end" and "passed-end" parse to the same end, and "prepare-failed" is rejected as an expected end. An "error" key still forces the Error end. Failure locations read "step N, line L (instruction)" for a .tsasm submission, and fall back to positions for a program file.